When a setting name has no dot, the bus checks whether it is a valid XML name exactly as written. But the collection stores such a name under its own namespace, so the real stored element name can differ. Some names slip through and then break every later store of the whole collection. Others could be judged wrongly. The check should validate the name as it will actually be stored.

Today RefuseUnstorable takes only the arguments. It skips names starting with "tmp." and cuts anything from '=' onward, appending ".MV" when an '=' was present. It then runs IsValidXmlName on what is left. For a dotless name the comment says the name is taken as it is, because the namespace may be empty. That is not the whole story: a dotless name goes into the collection's namespace, so the element actually written is the namespace prefix followed by the name. Validating the bare name misses the prefix. One bad setting would later make every store of the collection fail. To get the prefix, the check needs the target collection. So I'm giving it a CallContext and, when the stored name has no dot, asking context.Target() for "Namespace" through CallByName and prepending it with CStr. An empty namespace then still leaves the name unchanged.

The Member::check signature changes to take CallContext& as well. Every table entry using check, and the place that invokes it, probably need updating to pass the context, which is worth a look across the project. Reading Namespace is a live late-bound call, so it could itself fail. That is probably acceptable, since the setting call would hit the same object anyway. A test should pin down several cases. A dotless name under a non-empty namespace is validated with the prefix, and one that is invalid only once prefixed is refused. Dotted names and "tmp." names behave as before. A name with '=' and no dot gets ".MV" but, since that adds a dot, no prefix.